The marker pane becomes unworkable once a document holds a great many markers, say twenty thousand. Filling and redrawing it costs too much, and what the user selects with the mouse can drift away from what the pane believes is selected. Then Delete may remove markers other than the ones highlighted. The pane should stay responsive at that size. Clicks, Ctrl‑clicks and Shift‑clicks should select exactly the rows shown. A click should move the document cursor to its marker. Delete should remove the selected markers as one undo step, and F2 should rename the clicked marker. A real-input GUI test should hold all of this in place.

At this size the pane only works if the window asks for row text instead of holding a copy of every row, so I am moving the marker pane's wxListCtrl to virtual mode. The list peer has to follow. In a virtual control, inserting means setting the item count, and changing a text means refreshing the row. More importantly, a virtual list does not report selection row by row. A plain click that clears a range of earlier selected rows does not send a deselect for each of them. The peer therefore stops mirroring individual select and deselect events when the list is virtual. On select it takes the selection from the window itself, and on deselect or focus it takes it with -1. It also re-applies the selection after inserts and deletes, because the window's selected indices do not shift with the rows.

The risk is exactly that unspoken clearing. If the owning CListCtrl keeps a row the window no longer shows as selected, Delete removes the wrong marker. Unit tests that call the peer directly cannot catch this, because the behaviour comes from how the toolkit handles a real click. So I want a GUI test in the main-frame suite that drives the pane with xdotool and skips when xdotool is missing.

The test builds a mono wave of 2 × 20 000 frames at 0.25 and adds 20 000 markers at positions 2·i, named "Marke 1" onward, inside one BeginEdit/EndEdit. It then sends kHintInfo to the views. It shows the markers pane, finds the wxListCtrl behind pane.GetList(), and waits until the list is on screen with the full item count. It checks that the list is virtual, that row 2 reads "Marke 3", and that the window's text for the last row's second column matches the pane's own. That last check proves the window draws from the pane's data.

For selection I step through four clicks: plain on row 1, plain on row 3, Ctrl on row 4 giving {3, 4}, and Shift on row 0. For the Shift step I do not fix the expected rows. Where the range anchor sits is the toolkit's business, so I only require that the rows the window shows as selected equal pane.GetList().GetSelectedItems(). The plain click on row 3 is the one that tests the unreported clearing of row 1. I assert GetCountPerPage() is at least 5 so every clicked row is really on screen. I pump until a condition holds rather than sleeping.

Then the actions. Clicking row 2 must bring the wave view's display cursor to 4, that marker's position. Next I select rows 1 and 3, press Delete, and wait for the count to reach 20 000 − 2. Reading the document's anchor list, the first six names must be Marke 1, 3, 5, 6, 7, 8, and the undo count must rise by exactly one, so the deletion is a single step. Finally I click row 1, press F2, and wait for IsEditingLabel. I type "Neu" and press Return. I expect the document's second marker to be renamed and the window's row 1 text to follow, which exercises the RefreshItem path. The first marker must still be "Marke 1".

The wave display and ruler have the same scale problem, so I am also limiting ReadAnchorMarks to what can be drawn. That means one marker per column, the first the list holds there, plus regions overlapping the view, with a reach of kNameReach to the left for names. Its own control test covers that separately. This GUI test stays focused on the pane.